The simulator keeps a symbolic link to its terminal at the --link path (default under $XDG_RUNTIME_DIR or /tmp/kesmarsim-UID). If something already sits at that path that isn't our own symlink, for example another user's link, we should refuse to start with a clear message, so a panel set to that path never ends up at someone else's terminal.

Right now the simulator takes options.link, which the --link option fills in, and goes straight on to construct Simulator. Nothing first checks what already exists at that path. I still need to look at exactly how updateLink treats an existing entry, but nothing before it looks at who owns the entry. A predictable default like /tmp/kesmarsim-UID can already be in place and belong to another user. I'll add a check in main before the Simulator is built. It uses lstat so that a link is judged itself and not its target. A missing path (ENOENT) is fine. Any other lstat error is reported. An entry whose st_uid differs from geteuid() is refused, and so is one of our own that is not a symlink.

I won't quietly fall back to some other path. The panel expects the configured path, so it is better to print the reason and say "--link PATH, or --no-link", then exit with status 2. When the link is empty (--no-link), the check is skipped. The --link help text in this file also needs to state the rule. Tests should cover these cases: an absent path is accepted, our own symlink is accepted, a regular file is refused, a link owned by another uid is refused, and --no-link bypasses the check.